When brimlock-scan runs a parameter grid with --tune, --plot does nothing. Only a single-threshold scan produces a chart. A grid run should also write an image: the chosen point's usual chart, with every point's values and F1 listed beneath it and the recommended one marked. That way the whole grid can be compared at a glance.

Today the header only offers MakeTuningPlotData, which builds the chart of one run from its sweep, recommendation and recordings, and WriteTuningPlot. A grid run has one such chart per point and nothing to draw them side by side. So CTuneGrid ignores the plot path and never reports a plot. I want a function that takes the chart of the point to show, plus the grid, the per-point results and the optional recommended index, and returns the same data with a panel attached. The image stays as wide as the chart and grows taller by the panel's height. I prefer this to new drawing entry points because the data already travels to the external plotter as text, so the panel can ride along in that format.

The other pieces have to change too. CTuneGrid needs to keep each point's chart while the recordings are still alive. It shows the first point's chart when nothing is recommended, and it should not apply settings after a failed write. The plot data format needs grid lines. A test should check that the PNG is as wide as a flat chart and taller by GridPanelHeight(4), and that the SVG names every point and marks the recommended one with "*".